The design check reports the filling ratio H/D but gives no judgement of it, so users must know the usual ranges themselves. Classify it as usual (up to 0.6), high (up to 0.8) or very high (above 0.8), so that unusually full tubes stand out in the result.

Today computeDesignCheck returns fillingRatio together with the utilisation figures and their pass flags, but nothing says whether that H/D is in a normal range. I want a categorical band on the result: a FillingBand enum with Usual, High and VeryHigh, stored as fillingBand next to fillingRatio. I choose a band and not a pass/fail flag like pass.utilisationCircumferential because a high filling ratio is a warning, not a failure. The bounds are inclusive: exactly 0.6 counts as Usual and exactly 0.8 as High.

The result struct, the enum and the classification in computeDesignCheck have to change, and probably anything that prints or serialises the result too. In the existing UtilisationOfTheEnteredStrengthIsOne test I check fillingBand against the same thresholds applied to r.fillingRatio, and stream the ratio so a failure shows which H/D went wrong. A later test should probably pin values exactly at 0.6 and 0.8.